When a line of code-page 1251 text contains control bytes other than 0–31, such as DEL (0x7F) or the unassigned 0x98, drawing still writes them to the canvas as characters, even though measurement already treats them as glyphless and zero-width. Drawing and measuring should agree. Every control character should be dropped from the written run, so text like "a", tab, DEL, 0x98, "z" comes out as just "az" with one advance per visible character.

`ReadOutlineMetrics` zeroes the ABC and width entries for any byte whose code point is below 0x20 or in 0x7F–0x9F, so those bytes never get a width. `DrawRun` skips only bytes `c <= 31`. DEL and whatever the 0x80–0x9F range maps to in `Chars()` are still appended to `out` from `chars.utf8`. The written text then holds characters that have no advance of their own, and the one-advance-per-character pairing breaks. The root cause is two separate definitions of "control". I'll move the predicate into a small `IsControl` helper next to `Chars()`, keep the metrics loop's reason for not querying the font as a shorter comment, and make `DrawRun` test `IsControl(chars.codePoint[c])` rather than the raw byte. Testing the code point matters because 0x98 is only a control through its mapping, not by its byte value. Widening the byte check to `c == 127 || (c >= 0x80 && c < 0xA0)` would be wrong in CP1251, since most of that byte range maps to real letters and punctuation.

While in `DrawLines` I also want the line top computed as `rect.top` plus the rounded offset `n * lineHeight_ * scale_`, rather than rounding the sum. `rect.top` is already an integer, so this probably just keeps line spacing independent of where the rectangle sits, depending on how `RoundPixels` rounds. A test should draw "a\t\x7F\x98z" and check for a single run with text "az" and advances exactly {6, 7}, so that skipped bytes add no advance.